The tool's user-facing text (usage line, version line, argument errors, per-item failure notes, the "exists already" note) is written inline as string literals across the option parser, the command entry point and the runner. Nobody can review the wording in one place, keep it consistent, or later hand it to a translator. Move all of this text into one shared home and have every caller format from there. The output must not change. Each message should read exactly as it does today, including program-name prefixes, quotes and the trailing help hint.

Right now the option parsing builds every error from its own QStringLiteral at the point of failure. That covers an unreadable CA file, a CA file with no PEM certificate, a malformed --resolver, out-of-range --timeout, -j and --retries values, an empty -o template and a bad --proxy. usageLine() formats the usage text the same way. The command file writes the version line and the bad-usage block inline, and the runner does the same for "track not found", "no play-page address", "request failed: …", "save failed: …" and the per-input note. The wording is scattered across three files, and shared pieces such as the "request failed: " prefix are repeated by hand.

I plan to add a messages header with one named constant per message and include it in each of these files. Most call sites then become constant.toString().arg(...). The constants are probably a non-owning string type, since they need toString() before arg; I still need to look at what that header declares. Keeping the arg calls at the call sites means the logic that chooses a message stays where it is, and only the text moves.

Some strings were built by concatenation, not placeholders. The "--proxy: " + error pattern and the "request failed: " and "save failed: " prefixes were glued on with plus. These become templates with a single %1, so kBadProxy, kRequestFailed and kSaveFailed must carry the prefix and a trailing %1 to give the same text. The non-http audio case used to be one literal. Now it is kRequestFailed filled with a separate kNotWebAudio piece, and the "no usable answer" fallback becomes kNoUsableAnswer. kProgramName and settings::kVersion are passed through QLatin1String now, probably because they are plain char arrays that the new arg calls would not take directly. I need to confirm that.

The placeholder rules need care. The bad-usage template uses %1 twice, once for the program name and once in the "Try '%1 --help'" hint. It keeps the multi-argument arg(a, b, c) call, which replaces every occurrence of %1 in one pass. The timeout, jobs and retries messages keep chained .arg calls, with the numeric limit first and the user's raw value second. The number fills %1 before the user text goes in, so a value that itself contains a percent marker is never re-expanded. I keep that ordering as it is. The usage and bad-usage strings must keep their exact newlines, and the note still goes through escapeControls after formatting.

Beyond the three files, the new header has to exist and must be built where the other sources are. Anything else that prints user-facing text probably needs the same move, and I should search for any QStringLiteral left behind in these paths.

A test should pin the exact output text so that the move stays a pure refactor. It should check the version line, the usage line, the full bad-usage block with both program-name occurrences, and each argument error with a sample bad value. It should also cover the --proxy message with an inner error, the request-failed variants including the empty-error fallback and the non-http case, the save-failed text, and the "exists already" note. Comparing against the previous literal strings catches any dropped space, quote or newline in the new templates.